When the program closes, an unfinished download is cancelled and its work file is deleted. The next start has to begin from zero. Users want a paused or running download to survive a restart. It should be listed again, paused, and go on from where it stopped once started.

Today ActivityQueue::StopAll calls item->Stop() on every item and then removes each one from the grid. For a download, Stop means cancel, so its work file is thrown away and nothing is left for a later start to pick up. I want StopAll to call a separate exit-time stop on the item instead. The base class version just forwards to Stop, so conversions and anything else behave exactly as before. A download that keeps a record beside its work file can override it to leave both files in place. I am not adding a flag to Stop, because Stop is also the user's Cancel and should still clean up.

The queue also needs a way to take on an item without running it. Add runs the item, or prepares it when three of its kind are already running. A download taken over at start must instead wait until the user chooses Start. So I am adding AddPaused. Like Add, it ignores null items and items already queued, appends under the lock and tells the grid, but it never calls Schedule. A test should close the window with a paused download, reopen it, check the item is listed again, then start it and confirm the finished file matches the served bytes.